The hostile-codec test table has no TGA entries. A tiny TGA file can declare a 30000 × 16000 true-colour image while holding almost no pixel data. Such a file has to be refused, either plain or run-length encoded, before the loader sets aside roughly 1.9 GB for pixels that are not there. Without test cases, a regression in the TGA path would go unnoticed.

The table in TableIsRefusedOrLoadedWithinBoundedMemory already feeds crafted BMPs and PNGs to the loaders, each built by a small helper such as RleBmp or OneBitBmpHeader. TGA is missing. I need a builder for a 24-bit true-colour TGA. Its header starts with twelve bytes: an empty ID field, no colour map, an image type of 2 for plain or 10 for run-length, and zero colour-map spec and origin. Little-endian width and height follow through the existing Le16, then a depth of 24 and a descriptor of 0, which gives the bottom-up row order. The payload goes after that unchanged.

For the hostile files I use hugeW × hugeH, which is under the cap, so the size check alone cannot be what refuses them. The payload is only the two bytes 0xFF and 0, making each file 20 bytes. In the plain file that is a truncated first pixel. In the run-length file, 0xFF reads as a run packet of 128 pixels whose colour is cut off. Both files must fail, and the decoder has to notice the shortfall before it allocates the full frame. I loop over both encodings so the two decode paths are pinned separately. Each entry expects a refusal with the fourth and fifth fields false and false, and zero dimensions, unlike the RLE BMP entry, which may load within bounded memory. I still need to check that the TGA decoder really validates the data length against the declared size up front; if it does not, these cases will expose that.